Each list window on the charging side repeats the same lifecycle by hand: delete on close, run its query once on first show, close its list dataset on close. The shared behaviour should live in one place so these windows stay consistent.

Today TFormsfxmgl is a plain QWidget. Its constructor sets WA_DeleteOnClose. Its showEvent uses a shownOnce_ flag to call RunQuery through platform::Guarded, once only. Its closeEvent closes dbhouse->qmxcx. TFormsbyhgl, TFormsfhzcx, TFormsdcx, TFormdjgl and TFormftgl copy the same pattern, each with its own dataset, while TFormdzcx copies only the delete on close and the closing of its dataset. The member-side QueryWindow already keeps this logic in a base class, so I am moving it into core::ListWindow. That class takes the parent and the list dataset. Each window then passes its dataset to it and drops its own showEvent, closeEvent, WA_DeleteOnClose and the flag.

Windows with extra close work, such as TFormsdcx hiding its footer sums or TFormdjgl cancelling an unposted edit, keep their closeEvent and chain to ListWindow::closeEvent. TFormsfxmgl has no such work. Its first-show action is RunQuery, not FormShow, so its header needs a look: the base's first-show hook has to lead to RunQuery, probably through a FormShow override. The header also has to drop the showEvent and closeEvent declarations and shownOnce_. A test should check three things: the query runs once, only on the first show; a second show does not run it again; and closing closes qmxcx and deletes the window.